A PNG button loads and decodes every picture it is given when it is given. That includes the hover, pressed, checked, disabled and Chinese second-set looks, even though most of them are never shown. With skin pictures that are drawn on demand, this means a lot of drawing work happens up front at setup for nothing. The button should take its size from the normal picture straight away. It should draw each look's picture only when that look is first shown, and in the language that was current when the picture was given. What it shows, and its stability after the first paint, should stay the same.

Today CBtnPng keeps an array of CPngResource, one per look. Note-taking happens through a Load helper that calls Load(id) on each resource immediately. So SetImages, SetCheckedImages, SetTwoImages and SetSixImages all decode their pictures at once. Resize reads the loaded normal or disabled image to learn the size. FixLooks, on the first paint, copies each loaded image into m_cache, turned by m_nRotateFlip when asked. OnPaint then draws the cached image for CurrentLook(). The cost is that every look is drawn from the skin even if the user never hovers, presses, checks or disables the button.

I want the setters to only note what they were given: the id, and whether the interface was Chinese at that moment (UiChinese). The picture loaded later must match what the setter would have loaded then, even if the language flips afterwards. I'll keep a small Face struct (id, language, turn) in an m_given array. The size still has to be known immediately, because Resize resizes and raises the widget before any paint. CSkinStore::Instance().Size(id) gives that without drawing. The slider's new code already relies on it the same way to check that an active thumb exists. An empty size keeps the current behaviour of returning early.

The "fixed at first paint" promise must survive. Pictures given after the first paint must not change what is shown, and a test already pins that down. If I simply deferred the loading, a later SetImages would sneak into looks not yet drawn. So FixLooks still runs on first paint, but it copies the noted Face into an m_fixed array and records the turn: m_nRotateFlip when rotating, 0 from PrepareLooks. A new Picture(nLook) then fills m_cache lazily from m_fixed. It loads with the recorded language and applies Turned with the recorded turn. An unfixed or zero-id look yields a null image, which OnPaint already skips. I considered caching the unturned image and turning at paint time, but the turn belongs to the moment of fixing, so it goes in the Face.

Edge cases I need to handle. FixLooks only walks the second set when m_bSecondSet is set, so those looks beyond SecondSet stay unfixed otherwise. Picture uses value_or(Face{}) there and gives an empty image. Turned must cope with a null image, and it presumably already did when a resource was empty. CPngResource's Load needs to accept a language argument. That probably means a new overload in PngResource, routed to CSkinStore::Image(id, chinese), the same call the slider's LoadPicture now uses. The header must drop its PngResource include, since the .cpp now includes it, and it needs the new declarations. Its class comment and the PrepareLooks comment should describe noting versus drawing.

The slider gets the same treatment for its active thumb in a sibling change. It remembers a source and draws it on first use in its recorded language. It still rejects an active id whose skin size is empty.

Tests should define skin recipes that count their draws. For the button: after setting the pictures the widget already has the normal picture's size, but only the normal picture has been drawn after the first paint. Hovering draws the hover picture once, and repeated hovers draw nothing more. A picture given while Chinese is drawn Chinese even after the flag changes. Untouched looks never draw. The existing "given after the first paint" test must keep passing.